Error and usage messages from the vtptool subcommands begin with the bare subcommand name, for example "fit-report: cannot load …". When the tool runs inside a script or a pipeline, the message does not show which program produced it. Every subcommand's stderr messages should begin with "vtptool <subcommand>:" so the source is clear.

RunFitReport writes three kinds of messages to stderr. One is the usage message when the argument count is not exactly one. One is the load failure, which includes the path and ErrorCodeName of the project status. The last is the measurement failure, which prints either the description error or report.Error(). Each message starts with "fit-report:". The other subcommands (render, print, export-video, contact-sheet) use the same bare form. So the fix is to put "vtptool " in front of each of these strings, consistently across every command file. I am keeping this as plain edits to the literals and not adding a shared prefix helper. The messages stay readable and easy to grep, and the format arguments do not change. Exit codes stay as they are: kUsageExit, the project status or ERR_FILE_READ, and ERR_WRONG_ARGUMENT.

The JSON output on stdout is not affected. Tests or scripts that match the old stderr text need to be updated. A test should check that running fit-report with no arguments prints a message starting with "vtptool fit-report: needs IN.vtp" and exits with kUsageExit. It should also check that an unloadable path produces the prefixed "cannot load" line.